A Windows program running on this layer cannot name a host file exactly. Every name has its backslashes turned into slashes and is matched against the disk ignoring letter case. Names marked with the Windows "\\?\" prefix should instead reach the file system byte for byte, so a user can pass a host path exactly as typed on the command line.

Today KvrResolveWindowsPath copies the name, turns every '\' into '/', and returns it unchanged only if it is empty or already exists. Otherwise it walks the components and matches each one against the folder's listing, ignoring case. That is right for Windows-style names. But a host file whose name contains a backslash, or a name meant in its exact case, cannot be reached, and a miss may land on a different file that differs only in case. Windows already has a mark for "do not parse this name": the "\\?\" prefix. So I'm giving that prefix the meaning "this system's own name". The check is a plain four-byte compare, and it must tolerate a null pointer. I'm putting it in its own function so callers can use it too.

For a marked name, the resolver returns the rest of the string after the four-byte prefix, with no replacing of '\' and no case lookup. Callers need attention as well. CreateFileA's non-create branch probably tries the raw spelling with separators turned first, so an exact name must go through the resolver there too. GetFullPathNameA must not put the working folder in front of a marked name. Tests should pin down three things: "\\?\" followed by a name containing a backslash opens that literal file; a marked name in the wrong case fails; and a null or short name is not taken as marked.